The image reader and writer sources do not follow one layout. Some switch statements put each case on one line, others spread it over several. Some calls and ternaries are wrapped at a narrower width than the project allows, while other lines run longer. Include order also varies between files. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want the TIFF reader, TIFF writer, PNG reader and their tests to match the project's formatter output exactly, with no change in behaviour.

In the TIFF reader, `ReadResolution` maps the libtiff resolution unit with single-line cases. `RESUNIT_CENTIMETER` becomes 2, `RESUNIT_INCH` becomes 1 and `RESUNIT_NONE` becomes 0. The default gives 1 only when `both` holds and x and y are each greater than 1.0f, and otherwise gives `kResolutionUndefined`. `DecodeRow` writes its `kCopy3` and `kCopy4` cases the same compact way. Elsewhere the reader wraps lines that would fit within the wider limit used in the rest of the file: the `SetError` call in `ClassifyRgb` for separate planes, and the `DecodeRow` signature. The writer and the PNG reader have the same mix of compact cases, early wraps and hand-aligned comments.

The cause is that these files were formatted by hand or under different settings, not with the current configuration. I will run the formatter over each file as a whole rather than touch up single lines by hand. That gives one consistent result: cases go on separate lines, wraps fall only where the column limit forces them, a one-expression function like `IsBgrFamily` sits on one line, and comment columns line up again. I could instead relax the configuration so the compact case style passes. I won't, because the other files already follow the stricter rule, and one style is the point.

The risk is a change in meaning hidden inside a layout change, so I read each rewritten switch with care. Every case must still end in its own `break` or `return`, with no accidental fallthrough. The paired labels `KO_RGBA`/`KO_BGRA` and `KO_ARGB`/`KO_ABGR` in the writer's `FormatFor` must stay grouped as they are. The reader's default resolution expression must keep its exact conditions. The ternaries only move between lines, and their operands stay the same. In the PNG reader the formatter moves `<strings.h>` ahead of the C++ standard headers. That header is independent of the others, so the order should not matter, but it still needs a build on each platform that compiles that file.

The tests get the same treatment. Long `SampleCase` initialisers are split one field per line, and the `ResolutionCase` list in `INSTANTIATE_TEST_SUITE_P` is re-indented. The values stay the same, and I check that no brace nesting shifted while the lines were broken. Any other file in the same directory that the formatter would change should probably be included now, so that it does not produce churn later.

No new test is needed, since behaviour does not change. What pins this down is that the existing reader and writer suites, including the resolution-mode and sample-layout cases, pass without any edit to their expected values. In addition, a dry run of the formatter over these files should report nothing left to change.